The test sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the project. Some tables are hand-aligned in ways the project's formatter would not produce, and some include blocks are not sorted. As a result, every later formatter run on these files produces unrelated whitespace churn that clutters reviews. I want the test files, including the control geometry tests, brought exactly into line with the project's current formatting rules. The goal is that reformatting becomes a no-op and real changes stand out. Test behaviour must not change at all.

In the control geometry tests, the `EXPECT_EQ` on `AlignBounds` in the docking-order test breaks its streamed message onto a second line, although it fits on one line at the project's current width. The cursor table in `CursorsMapToQtShapes` is packed two pairs per line with hand-padded columns. The formatter does not keep that arrangement. It puts each `{TCursor, Qt::CursorShape}` pair on its own line, aligned under the first pair. Neither layout is wrong; they just do not match what the tool emits. The other test files have the same problem: wrapped assertions, padded comment columns, and include lists where `TestClasses.h` or `ClassBuilder.h` and `View3DOptions.h` sit out of order.

I am taking the formatter's output as it stands rather than hand-tuning the tables, because the whole point is that a fresh run leaves the files untouched. That has visible side effects elsewhere. In the hit-test tables, two entries without trailing comments get packed onto one line next to their commented neighbours. For example, `{50, 64, -1}` now shares a line with `{60, 80, 1}`, and the `// the second segment` comment sits after both. The comment still reads as belonging to the second entry, and the data is unchanged, so I accept it rather than fight the tool with per-line overrides.

Nothing here touches behaviour. The cursor cases, including the out-of-range `static_cast<TCursor>(-99)` mapping to `Qt::ArrowCursor`, keep the same entries in the same order. The assertion message text stays identical, and the reordered includes should not matter as long as each header is self-contained. That still needs a look for `TestClasses.h` now coming first. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.